Loading a savegame reads and checks its game state several times. The menu and start-up load reads it once to learn the game file and check it. The file load reads it again to check it. Then the real load reads it a third time, after reopening the container if the game file was switched. That is slow for large states, and the check and the load do not work from the same data. I want the state read and checked whole once, before anything in the running game changes, and the load to use exactly that read. Deferred loads should behave the same way.

Today `LoadSavegame` opens the savegame container and calls `IsSavegameStateLoadable` to get the game file name. That function loads the whole state into a throwaway `TKestrovaneGame`. `LoadSavegameFile` then either queues a `TSavegameRequest` (when `busy_ > 0`) or calls `LoadSavegameFileNow`. That function opens the container again and runs `IsSavegameStateLoadable` a second time. After a possible `ReplaceGameNow` it reopens the savegame, because the new game's load closes containers. Finally it calls `game_->LoadSavegame` on the state entry. So a KBIN state is inflated and parsed up to three times, and the check is never the data that is loaded.

I want a single object holding the read state, `TSavegameStateRead`, declared in the savegame state header. `Read` opens the state entry once. For a binary state it checks it whole through `kbin::TCheckedSavegame` and takes the game file name from it. `LoadInto` then applies what was read and upgrades it. Older XML states have no checking walk, so they still go into a project of their own and are read again by the load.

`ReadSavegameFile` wraps the container open and the `Read`, returning null on failure. `LoadSavegameState` takes ownership and either runs now or parks the state in the pending request. `LoadSavegameStateNow` no longer checks or reopens anything; it uses `state.LoadInto(*game_)`.

There are knock-on changes. `TSavegameRequest` becomes move-only, so `RunPendingRequests` must move it out of `pendingSavegame_` rather than copy it. The header only forward-declares `TSavegameStateRead`, so the source that destroys the `unique_ptr` needs the full type; I include the state header there. `LoadSavegame` and its includes shrink to `ReadSavegameFile` plus `GetGameFile`.

One point still needs a look. Dropping the reopen after `ReplaceGameNow` is fine for a KBIN state already held in memory. For an XML state, `LoadInto` reads the entry again, so I have to check whether it opens the container itself once the replacement has closed it.

Tests should pin down several things:
- A damaged state logs one error and leaves the running game and its game file untouched.
- A valid savegame naming another game file replaces the game and loads the saved state.
- A load requested while busy applies the state read at request time on the next frame.
- An XML savegame still loads, including across a game file switch.